When a notes file or a shift file is named on the command line, the program reads it once to check that it is usable, and the run then reads it again to print it. If the file changes or vanishes between the two reads, the calendar no longer matches what was checked. Each file should be read once per run, and the run should print exactly what passed the check.

Today `Unusable` asks the context callbacks `notesProblem` and `shiftProblem` for a reason string. It learns nothing about the file's contents. Later `ReadAndPrepare` calls `LoadNotesForYear` and `LoadShiftCycle` on the same paths. Worse, `RunCommandLine` parses twice: a first look, then again with the folders made when the run writes. So a file can be read three times, and what gets printed need not be what was validated. I want the check to hand back both the problem and what it read. `Unusable` then stores that on the `CalendarJob` as `notesRead` and `shiftRead`. That is why `Unusable` now takes the request rather than the path and year: it derives the path from `notesFile` or `shiftFile` and the year from `options.Anno`.

`ReadAndPrepare` must prefer the stored contents and fall back to loading only when nothing was stored, which is the case when the context leaves the checks empty. The system context should remember each result by path (and year, for notes), and the second parse should reuse the first look's checkers. A test should run a job whose files are gone but whose read contents are set, and confirm the output still holds that note and that shift.